When a boss's name cannot be spoken, the result is just empty speech, with no reason given. Today that case looks the same as blank text. The user should be told why: the library is missing, the voice is unavailable, or synthesis failed with a code. That reason can then reach the notice shown in the window.

Right now `synthesise` returns an empty `Speech` in three cases. The first is when `ensureStarted()` fails. The second is when `setVoiceByName` for "cmn" or "en" does not return `EE_OK`. The third is when synthesis itself returns something other than `EE_OK`, and there it also clears the samples. A caller can't tell any of these from blank input, so a silent announcement has no explanation. I'll give `Speech` a `text::Message failure` field, left empty for blank text. Each early return will fill it from the new message ids: `SpeechNoLibrary`, `SpeechNoVoice` carrying the voice name as a literal, and `SpeechFailed` carrying the espeak result code as a literal. I'm using a message rather than a plain bool so the reason can be translated and passed straight into the new `soundFailed` notice path.

The header comment has to describe the new contract. Callers that turn empty speech into a silent alarm probably need to pass `failure` on, and I still need to check them. Tests should pin three things. Blank text gives an empty result with an empty failure. A synthesis failure clears the samples and sets the failure. The voice name appears in the voice message.